The playlist view decides on its own how the main window should look when the playlist is empty. It finds the welcome window by control ID, guesses which parent holds the panes, and forces z-order and sibling clipping. This is fragile. While the window is closing, inserting items can touch menu bars and panes that are already gone. The frame should own the file count and the swap between welcome screen and panes. The frame's reaction to a layout change should also be a plain decision that can be checked without a running window.

Today `CPlaylistView::UpdateStatus` does three things. It deletes its own temp files when empty, casts the parent frame to set the menu bar's file count, and manipulates windows by handle. It looks up `IDW_WELCOME` with `GetDlgItem` and treats the view's parent as "the panes" unless that parent is the frame itself. It then shows or hides both and, when the playlist is empty, raises the welcome window to `HWND_TOP`. Because the welcome window could overlap it, the view also sets `WS_CLIPSIBLINGS`. `OnCreateClient` calls `UpdateStatus` straight after building the layout, and `OnQueueInsertItem` calls it on every insert, even while the view is closing.

I want the frame to expose one entry point that takes the count. It sets the count on `m_wndMenuBar` and, if `m_wndWelcome` has a window, shows it and hides `m_wndLayout` when the count is zero or less, and the reverse otherwise. The view then only asks `GetMainFrame()` to show its status. Since the whole layout window is hidden rather than covered, the view no longer needs `WS_CLIPSIBLINGS` or the z-order push. The early return when the welcome window is missing matters at creation time. That is also why I stop calling `UpdateStatus` from `OnCreateClient`. I still need to check that the status gets applied once the welcome window exists. In `OnQueueInsertItem` I skip `UpdateStatus` when `m_bClosing` is set, because the frame's bars may already be destroyed.

`OnLayoutChanged` mixes the decision with its side effects. I'll move the decision into a pure `ReactToLayout(layout, flag, playing)` that returns a `LayoutReaction`. Each field is negative for "leave alone" or otherwise names the tooltip state, the canvas pane (1 for the playlist view, else the play view) and whether the menu bar is shown. It must keep the old branches exactly:
- For a non-single layout, only move the canvas to the play view.
- For a single layout with the flag set, turn the switch tooltip off, move the canvas to the playlist view only when the play state is 1, and show the menu bar.
- For a single layout without the flag, turn the tooltip on, move the canvas to the play view, and hide the menu bar.

Tests should pin `ReactToLayout` across those three cases, including that the single-with-flag case leaves the canvas alone when nothing is playing. A process-level test should check that an empty playlist shows the welcome window and hides the panes, that adding files reverses this, and that the viewer closes cleanly after inserts.